Both searches that look for support points near a centre, the annulus gather and the accumulation, repeat the same walk. Each works out the rows a circle can touch, then finds each row's column range, and Accumulate also drops empty rows. I want one shared way to get "the points within reach, row by row". That keeps the two callers from drifting apart, and the support point table should not need to store anything the search no longer uses.

Today the header exposes RowSpanNear, which clamps the rows from floor(y − reach) to ceil(y + reach) + 1 into the grid. It also exposes ColumnsNear, which turns x ± reach ± 1 into a PointRange through firstFrom for a single row. GatherAnnulus loops the rows and calls ColumnsNear on each one. Accumulate does the same but first collects the non-empty ranges into a local array of GridHeight entries. That is duplicated logic, and ColumnsNear also recomputes the column bounds for every row even though they depend only on x and reach. I will fold both helpers into PointRunsNear. It computes the row bounds and column bounds once, writes only non-empty runs into a caller-supplied PointRuns array of GridHeight entries, and returns the count. GatherAnnulus skipping empty rows changes nothing, because an empty range contributed no points anyway. rowStart is then only written in SelectEdgePoints and never read, because firstFrom[y][0] and firstFrom[y][GridWidth] already bound each row. So I will drop the field and its writes.

The bounds must stay exactly as they are now. That means the same clamping, and the max(..., fromColumn) so a run never ends before it starts. A test should compare the points that the old per-row walk and the new runs yield for centres near the grid edges, outside the grid, and with reach 0. It should check that runs come in reading order with no empty runs. Accumulate's index k must still line up between its two passes.